The plugin only builds on Linux. The shared path helpers include the POSIX dlfcn header and hard-code an /etc location for the machine config file, so they cannot compile for Windows. These helpers need to build on both platforms so that a Windows port can go ahead.

This file holds plain string helpers, joinPath, parentFolder and fileName, which already accept both '/' and '\\' as separators. It also holds two helpers that only work on Linux. moduleFolder calls dladdr on a local anchor function to find the loaded binary's path. machineConfigFile returns "/etc/BrenzoAudio/BrenzoDarvelaDrum/kdr.ini". Because of the dlfcn include, the whole file fails to compile on Windows. Other parts of the codebase are gaining _WIN32 branches for soxr and for GDI+ bitmaps, so the portable string code should not stay locked to POSIX.

Wrapping the two helpers in #ifdef inside this file is possible, but it would mix OS code into otherwise neutral code. I would rather move moduleFolder and machineConfigFile into per-platform source files. Each file keeps the same declarations in Paths.h, and the build then chooses which file to compile for each OS. The Windows version will probably use GetModuleHandleEx and GetModuleFileName, plus a ProgramData path. I still need to check the build lists and all callers. Tests should confirm that the string helpers behave the same with either separator, and that moduleFolder returns a non-empty folder on each platform.